The config line checker accepts group and key names whose bytes are not valid UTF-8. ZConfig looks names up by their UTF-8 bytes. A name like that turns into a different string once decoded, so ZConfig can never look it up, and the linter quietly treats it as an ordinary entry. Such a header or key line should be reported as a bad group name or bad key name. That way the linter's findings stay in agreement with what ZConfig can actually read.

In parseLine, the header name and the key are both decoded with QString::fromUtf8 from the trimmed bytes, and the decoded QString is then checked with ZConfigDocument::isGroupName. Invalid bytes such as \xff\xfe decode to replacement characters, and those characters pass isGroupName. So a key like "\xff\xfek" is accepted as a normal key of group A. ZConfig asks for names by their UTF-8 bytes, and no QString it could be handed encodes back to \xff\xfe. The entry is therefore unreachable, and the linter's view drifts from ZConfig's. I keep the trimmed byte view next to the decoded name. I add a small helper that requires the name's toUtf8() to equal the original bytes, on top of isGroupName. One round-trip comparison catches every invalid sequence without a hand-written UTF-8 validator, and both the header path and the key path use the same check. Failures keep the existing issue kinds, BadGroupName and BadKeyName, and still carry the decoded name for display. The KeyOutsideGroup path stays as it is, because it reports before any name check.

The linesAgreeWithZConfig data-driven test should gain a row with a non-UTF-8 key inside [A], followed by a valid k=2. That row pins down that the bad line is flagged and that the following key still parses, so the linter keeps agreeing with ZConfig. A similar row for a header with invalid bytes would probably be worth adding as well.